The Python bindings can convert temperatures to degC and fit R0, A, B, C to calibration points, but they give no way to judge a sensor against the IEC tolerance classes. A user with calibration data cannot get each point's deviation from the IEC curve, the tightest class it meets, the class for the whole sensor, or the class tolerances at given temperatures. There is also no conversion from degC back into a scale, and no way to find the nominal R0 closest to a measured one. These checks should be available from Python, with the same results as the C++ core.

The module already wraps the core's scales, catalogue and fitter. Array functions such as fit_uncertainty take an input_array, allocate a py::array_t<double> with the same shape, and fill it element by element. Only to_celsius is bound for scale conversion, so a Python caller cannot go the other way. None of the core's tolerance-class or conformity code is reachable from Python. That is the gap: the numerical work exists in C++, or is being added there, and the binding layer has nothing that exposes it.

I want the bindings to stay thin and do no tolerance arithmetic of their own. For the class tolerance at an array of temperatures, I follow the fit_uncertainty pattern: same output shape, and each element computed by core::tolerance_at for core::tolerance_classes.at(k). Using at() and not operator[] means a bad class index from Python fails with an out_of_range error, which pybind turns into an exception, rather than reading past the table. Outside a class's validity range the core returns NaN, and I pass that through unchanged. For curve_deviation I build a core::sensor from r0, a, b, c and the scale, and evaluate core::curve_deviation against the nominal R0 at each temperature.

Conformity is the larger piece. I pack t, r and the optional u_t and u_r into core::calibration_point values and call core::conformity_of once. The uncertainties count only when both are supplied; otherwise they are zero and the with_u flag tells the core to leave them out. The result goes back as a dict, not a new bound class, because the Python side only needs to read it. It holds the deviations as an array, the expanded uncertainties as an array or None when no uncertainties were given, the tightest class name for each point (None when a point meets no class), the sensor's class name or None, the verdict and the per-point decisions as strings via core::decision_name, and the tolerances. I could bind sensor_conformity directly, but then its nested optionals and enums would need their own bindings for little gain.

The loop runs over t.size() and indexes r, u_t and u_r with the same index. So the arrays need equal sizes, and I should check whether the Python wrapper enforces that or whether the binding has to. I expose the class table once, at import, as a module attribute: a list of (name, (wire lo, wire hi), (film lo, film hi)) tuples, tightest first, so Python can label and loop over classes without hard-coding them. element_kind becomes a py::enum_ with wire and film, because tolerance and conformity both take it.

Two small bindings round this out. from_celsius is the mirror of to_celsius and uses the library's own steps. nominal_r0_of returns the standard R0 within 1 % of the given value, or None, which pybind gets from the optional. The Python package probably re-exports _core members, so its wrapper and type stubs need a look to pick up the new names.

Tests should check the following. tolerance output keeps the input's shape and is NaN outside validity. A bad class index raises. Conformity with both uncertainties gives an uncertainty array, and with either one missing gives None. A point on the nominal IEC curve gets zero deviation and the tightest valid class. curve_deviation is zero for the catalogue's IEC coefficients at the nominal R0. from_celsius inverts to_celsius. nominal_r0_of maps 100.5 to 100 and returns None well away from any standard value.